The integration tests that launch the agent binary each carry their own copy of the startup steps. Each one builds the environment with state, listen address and token, starts the process, waits for the certificate line, and in some tests polls until TLS connections succeed. This services test repeats the pattern, including a retry loop inside its request helper. Every copy has to be edited whenever startup changes, and the copies already differ in how they check readiness. The services test should start its agent through the same shared helper the other agent tests use, and its code should be shorter.

Right now SetUp in AgentServicesTest fills a pathOnlyEnvironment with QVWARDEN_STATE, QVWARDEN_LISTEN on a port from freePort(), QVWARDEN_TOKEN and QVWARDEN_CONFIG_JSON. It starts QV_AGENT_BINARY through RunningProcess::start and waits up to 10s for "(cert sha256=". Only that log line is awaited, so send() makes up for it: it tries TlsTestClient::connect up to 100 times with 20ms sleeps before giving up. The broker-actions, signed-access and health/agent tests carry near-identical code, so the launch belongs in the shared agent_process support code. I am moving all of them onto it together.

Here the fixture builds a testing::AgentProcess from AgentSettings. It passes the state path, kToken, and the extra QVWARDEN_CONFIG_JSON variable through the env list. Then it asserts ready(). I expect ready() to cover "accepting TLS" and not just "printed the cert line", since the signed-access version now relies on it in place of its fingerprint poll. If so, send() can drop its retry loop and connect once to agent->port(). I still need to check that ready() really waits for the listener. If it doesn't, removing the loop makes the test flaky. The fixture no longer needs its own port, because this test never restarts the agent, so it can leave port choice to the helper. Signed-access keeps an explicit port only because its pin must survive a restart on one address. The chrono, thread, process_runner and free_port includes and the freePort alias go away.

Edge cases: the broken config.json ("{\"mode\": [") must still reach the agent through the extra env entry, and the agent must still come up ready despite it. The existing test expects persistentState to report the failure rather than the agent refusing to start. Shutdown now presumably happens in the AgentProcess destructor, which I should confirm stops the process cleanly. The existing assertions on the snapshot stay as the check. Passing them unchanged shows the helper preserves the behaviour.